With a sorbing contaminant carried on moving sediment, the mass reaching the outlet depends on the time step. The valley case uses a high Kd, contaminated rain and contaminated land or soil layer. Each time sediment settles and is taken up again, it comes back clean. So a shorter step strips more contaminant from the water. The sorbed outlet mass should agree within about 1 % between neighbouring steps, with the mass balance still closed, both with and without a soil layer.

Right now, when sediment is eroded in move_sediment_bound_mass, eroded_sorbed_mass gives all of the eroded volume the sorbed load of the store under it. That store is the soil layer or the land. When sediment deposits, its sorbed mass goes into soil_exchange and the store. Nothing remembers that this deposit is loose and carries a particular load. When the same grains are taken up again, they return at the store's concentration instead of bringing their own load back. With a small step there are many more settle and take-up cycles, so contaminant leaks out of the water into the bed. That is why the outlet mass drifts with the step.

I want to track, per cell and per constituent, the sorbed mass that is on the deposit. To do that I split each step's eroded volume into the part from parent soil and the part from the loose deposit. The parent-soil part comes from the drop in soil_change since the last step, clamped between zero and the eroded volume. Only that part is charged through eroded_sorbed_mass. The loose part returns the deposit's share of on_deposit, which is loose volume over the deposit volume at step start, capped at 1. It is also capped by store_held minus m, so we never take more than the store holds. This keeps the books closed. Deposition adds to on_deposit, and the state init must size the new arrays. The test should run steps of 2, 1, 0.25 and 0.125 s, both with and without a soil layer. It checks that the residual stays near zero, that most of the outlet mass is on sediment, and that the outlet agrees within 1 % between 2 and 1 s and between 0.25 and 0.125 s.